The invoice being edited and its customer are tracked in process-wide globals, CurrentInvoiceID and CurrentCustomerID. Any code, including tests, can read or overwrite them, and nothing ties them to the invoice panel that uses them. I want the current invoice and customer to belong to the invoice editor panel, so that their state lives in one place with a clear owner. The tests should check that state through the panel, not through free globals.

Right now the find-invoice flow, the completion path and the history reopen all set the bare globals CurrentInvoiceID and CurrentCustomerID. The tests assert on them directly. For example, they expect 40000 and bob after choosing a found invoice, and -1 after closing with no row or after completing the invoice. Once the panel owns these values, the globals go away. Then every test that reads them no longer compiles, so this file and the print, load, history and header-save tests all move to asking the panel through P().Invoice().InvoiceID() and CustomerID(). Where a test seeded the globals before showing main, it now calls SetInvoice or SetCustomer on main.picNewInvoice->Invoice(). I could have kept the globals and wrapped them in accessors. That would leave the hidden shared state in place, so I am putting the values on the panel object.

Some edge cases need the same behaviour as before. The "nothing current" value stays -1. The load test that fails because the database is missing must still leave a seeded 7 untouched. A successful load must still reset both ids to -1. Completing or deleting the open invoice must clear both. The tests should pin down all of these through the panel. The production code that read or wrote the globals still needs a full sweep, so that nothing keeps a stale copy.